When a route is put in place with the aircraft where it happens to be (activated, loaded, executed anew, or LNAV engaged again), LNAV flies straight from the aircraft to the TO if the intercept is not armed or the aircraft is too far off the active leg. VNAV still measures the distance to the TO as if the aircraft stood on that leg, so its path distance and top of descent disagree with what is actually flown. VNAV should measure along the straight line in that case, while direct-to legs, holds and corners reached by sequencing keep their current measure.

Today `distance_ahead_to` and `walk_path` both assume the aircraft is on the active leg or working back onto it. `distance_ahead_to` uses how far the aircraft stands along the leg once it is more than a hair beside it, and swaps that in for the straight distance. `walk_path` starts from `leg - along(...)` and then looks at the corner before the leg to decide whether it is in a chord, a sharp turn or turning back. That is correct after a sequencing, where LNAV rounds the corner onto the new leg. For a route just put in place it is wrong whenever LNAV does not intercept. With the intercept not armed, or the aircraft 10 NM or more off the leg (`kInterceptWithinNm`), LNAV steers straight at the TO on no leg. The abeam measure then misstates the distance. When the aircraft is well off the leg or behind the FROM, the error can be tens of miles.

The fix is one predicate that says whether LNAV is flying straight to the TO. Both distance routines consult it, so they cannot drift apart. `flies_straight_to_to` belongs next to the lateral guidance state. A direct-to is excluded because it flies its own leg from `direct_to_origin`. An active hold is excluded because it flies its pattern. A TO that sequencing stepped to is also excluded, because that aircraft is rounding the corner before it, however wide, and the corner measure must hold. To tell that TO apart from one put in place, I record the index and fix that sequencing stepped to. A new plan or a direct-to to the same index at a different fix then fails the match. The cross-track distance is computed the way LNAV computes its cross-track: from the point abeam at `leg - straight` along the leg from its start.

I considered inferring "put in place" from the distances alone, such as a large offset meaning straight. The swung-wide corner cases can sit more than 10 NM off the leg too, and they must keep the corner measure. Only an explicit record of the sequenced TO separates the two. When flying straight, `walk_path` also has to skip the corner analysis, since no corner is flown. Its turning-back test has to ask whether the heading is more than a right angle off the course to the TO, not whether it points against the leg. That second check applies only while LNAV is engaged.

Edge cases for the new test: on the leg, and 2 NM or 9 NM off with the intercept armed. Those intercept, so the distance is the remaining leg, |30 − along|. At 12 NM and 34 NM off, and 2 NM off unarmed, the measure is straight. Behind the FROM, the answer depends on arming. Just beyond the TO with the intercept armed, it intercepts and the distance is measured back along the leg. For every row, `distance_ahead_to(1)` and `path_distance_through(1)` should equal that expected distance. `path_distance_through(2)` should add the 30 NM leg. A direct-to made from the aircraft's position should always make the predicate false.

The existing corner tests that set the TO with `set_flown_to(2)` model a TO reached by sequencing. They need a helper that also records the sequenced index and fix. Otherwise the new predicate would treat them as put in place and change what they pin. I need to look at the test fixture's default for `intercept_armed` and make sure it is reset between tests.

The hold row of the turning-around test now expects the path to stand, a change of 0.0 rather than 0.2. Round a hold's pattern the aircraft goes no way along the route. I still need to check that the hold path produces exactly that with these changes. The LNAV-off and turning-around rows stay as they are. I will also keep the fixed-seed flights in mind, since they exercise hairpins and wide legs and may show shifts from this change.